The demo portal's fund-compare answer is not built the way the comparison chart reads it. When a fund launched partway through the period, the portal leaves that fund out of every record before its launch. The chart's reader expects each record to name fund A and then fund B, so a missing member can make it misread the values. The data-endpoint tests never catch this because they parse the answer with a private reader of their own. The portal should list every known fund in every record, at 0 until its launch. The tests should use the chart's real request and reader.

Today `DataAnswers::Compare` walks the period's points and builds one record per point. For each fund it skips the member when `t < f->firstIndex`, so a young fund is absent from every record before its launch. In the test file, `ReadComparison` pulls `dataProvider` out of the answer, strips backslashes and matches records with a regex. It reads A's value up to `,"` and B's up to `}`, or A's up to `}` when only one fund is given. `CompareStartsAYoungFundAtItsLaunch` even checks that the young fund is missing from early records. The tests also build the URL by hand, with a fixed callback and a hardcoded Referer.

The cause is that the portal's answer shape follows the test's own parser, not the client's. The chart's cut, `CutComparison` in `portal/comparison.h`, takes codes A and B and expects A's member before B's. If one of the two is absent from a record, that record's values are misread. This breaks the chart whichever order the young fund comes in, so the test has to try both orders. I will change the portal so each record carries every known fund in the caller's order. A fund not yet launched gets 0.00, and from its launch it counts from `max(first, firstIndex)`. A record where no fund has launched yet is still dropped. That keeps a single young fund's answer from starting with dead points, and with an old fund beside it nothing is dropped at all. I am pulling the code-list parsing and the record building into `KnownFunds` and `CompareRecord`.

On the test side, I would rather not update `ReadComparison`. The point is to exercise what the chart actually does. So `Compare` saves the current `PortalProfile` and points it at `ProfileAtBase(Portal().BaseUrl())`. It then calls `CompareUrl` and `CompareRefererHeader`, restores the profile, and the answers go through `CutComparison`. The `Comparison` struct gives dates, `seriesA`, `seriesB` and `verticalSpec`. The assertions become vector checks: dates sorted, A starting at zero and ending near the expected return, and A reading the same alone and beside B. The values are floats now, so I use `EXPECT_FLOAT_EQ` for the zeros.

The young-fund test should run with the young fund both first and second. In each order the record count must equal `last - base + 1`. The old fund's series must equal its series when asked alone. The young series must be 0 from `base` through `young->firstIndex`, and its last value must be within 0.005 of its return since launch.

I also want to pin down the value ranges the chart must handle. One check is that some curve crosses zero. The other is that some bond fund's week stays strictly within one percent either way, in which case `verticalSpec` must be `9|-1|1` or `9|0|1` depending on whether the low is negative. This goes straight through `answers.Compare` with `refererSent` true, so no HTTP is involved.

For the no-data cases I now assert `ok` is false and that the first case's answer carries an empty `Datas` string. The unknown-plus-known case becomes `CutComparison` with A "999999" and B the known code. It still must have points, because the reader copes with an absent A. The header comment on `DataAnswers::Compare` should describe the new record shape and when the data member is empty. I am also removing `CompareCallback` and the regex-based parsing. The net-value page test gets the same switch to the client's URL and cut helpers.